The editor sources no longer follow the project's agreed formatting rules. The metadata page for IPTC image fields, like several neighbouring files, still has one-line function bodies, binary operators left at the end of wrapped lines, and argument lists wrapped earlier than the column limit allows. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. The code base should be brought to a consistent, formatter-clean state, with no change at all to how the code behaves.

The IPTC image page behaves as intended, but its layout does not match what the formatter now produces. Some short handlers sit on a single line, such as OnAddNewTag and OnAddTag, which both just call AddSelectedTag. The condition in SaveFields ends its first line with &&. The constructor's parameter list wraps before IFrameDialogs even though that parameter would still fit on the first line. In AddSelectedTag, the make_unique call for CPropertyListItem and the ternary that picks between DecodeXp and FieldText are wrapped at points the current rules would not choose. Nothing here is a bug. The problem is that the file and the style rules have drifted apart, probably because the formatter settings changed.

I want to run the formatter over this file, and over the other affected files in the same pass, rather than fixing lines by hand. Hand edits tend to miss cases and drift again. A formatter pass gives one canonical layout that future runs leave untouched. Under the current rules, every function body goes on its own lines, a wrapped binary operator starts the continuation line, and arguments fill a line up to the limit before wrapping. The same rules change the matching constructor declarations, the value-editor factory, the screenshot helper, and the main frame code. Doing all of them together keeps the tree uniform.

A few cases deserve a closer look even though they are whitespace only. When a make_unique expression no longer fits after the assignment, the formatter breaks after the equals sign. The ternary in AddSelectedTag now keeps its first branch on the same line as the condition, and the colon is aligned under the question mark. In the main frame, a lambda passed to find_if shifts by one column so it aligns correctly. None of this may alter tokens, so I should confirm that no identifier, literal, or operator changes, only line breaks and indentation.

To verify, the project must build exactly as before and the existing tests must pass without any changes to them. A formatter check in dry-run mode across the sources should report nothing left to reformat. That check is the best guard against the style drifting apart again.